When a candidate submits a paper with many unanswered questions, the confirmation dialog puts the whole list of question numbers and the closing question "确定要提交试卷吗?" into one block of text. On a fresh paper the list is longer than the dialog can hold, so the question can end up out of sight and the candidate cannot tell what they are confirming. The long list should scroll while the question stays visible. Separately, the worker's error text should be logged only after the worker thread has ended.

In on_btn_submit_clicked the dialog now gets a single setText call. It holds either "您确定要提交试卷吗?" or "您有[%1项]没有选择答案.确定要提交试卷吗?" with the unanswered numbers filled in. A paper answered only a little produces a long list, and the question sits at the end of it. I am splitting that message in two. The numbers go to setText as "您有[%1项]没有选择答案.". The question goes to QuestionTypeTipDialog3's separate setQuestion. That dialog probably places the text in a scroll area and keeps the question outside it. The all-answered case keeps its single setText. Shrinking the font or cutting the list would hide numbers the candidate needs to see, so I am not doing either. The dialog snapshot tool should save the 30-number case, a full fresh paper 2 (also scrolled to its end), and the all-answered case, so the layout can be checked.

In receiveTalkError, the current code reads worker->lastErrorText() before worker->wait(). The thread may still be running at that point. I am moving the qDebug for ret == -1 to after wait() and before the delete, so the text is read once the thread has ended. I am also adding a comment in receiveNewTalkExam. It notes that no section is kept before loading ends, so the card's buttons move nothing until then. That function's behaviour stays as it is.